Opening a serial port is fragile around UUCP lock files. An empty or garbled lock, perhaps left by a crash, keeps the port busy forever, though it names no living process. A FIFO, symlink or directory under the lock name is opened like a lock, and a FIFO can hang the open. A stale lock we cannot remove, such as another user's in a sticky /run/lock, lets the port open with no lock at all. The library also installs signal handlers in the host program, which it should not. Opening a device with no access rights, only to query it, should neither take nor clear locks.

Today `Inspect` calls `open` straight on the lock name. That follows symlinks, and it can block on a FIFO. Any lock it cannot read or parse comes back as `Found::Held` with no pid, so an empty file, a file with junk in it, or a long run of digits refuses the port for good. `ParseLockPid` trims whitespace across the whole buffer, so "\n1234\n" passes as a pid. In `Acquire`, a stale lock is unlinked without checking whether that worked. In a sticky directory the unlink can fail, `link` then gets EEXIST twice, and the loop ends with `ERROR_SUCCESS`: the port opens unlocked. The temp name `LTMP.<pid>.<n>` can be known in advance. If anything already sits there, the `O_EXCL` open fails, and we again go on without a lock.

I want clearer outcomes from inspection. A lock whose pid is alive (or is our own) is Living. A lock that is empty, garbled or names a dead pid is Stale. Anything that is not a regular file is NotAFile, and it is refused and never touched. To get there, I `lstat` first and only open regular files, with `O_NOFOLLOW | O_NONBLOCK`. Then I check `fstat` on the open descriptor, since the entry may have been swapped between the two calls. ELOOP or ENXIO on open also means NotAFile. The parser looks only at the first line, and reading stops at a fixed maximum, since anything longer is garbage whatever follows. Each result carries the entry's owner.

Clearing a stale lock now has to work, or the open is refused with the reason recorded. `Refuse` records the path, the kind of hold and the pid, which is probably what `NoteOpenResult` passes on into the new `lockHold` field of `OpenFailure`. That still needs a look. For the temp file, `mkostemp` gives a name nobody can foresee, and `fchmod` to 0644 keeps the mode the old code asked for. `Release` now unlinks only when the lock is Living and carries our own pid.

The query path from `CreateFileA`, when no access rights are requested, must not change anything. So both paths share a `ClearNames` that takes a flag. With removal on, it unlinks stale locks. With removal off, it only asks whether we could remove them. That check is write and search access on the directory through `faccessat` with `AT_EACCESS`, plus the sticky-bit rule. I put that rule in a pure `MayRemoveEntry` so it can be tested without other users. The rule: a non-sticky directory is enough, otherwise we must be root, own the entry, or own the directory.

The signal handlers go. Installing handlers on SIGHUP, SIGINT, SIGQUIT and SIGTERM inside a host process changes how that process ends. The check for an existing handler also misses any handler the program installs later. Instead, `RemoveHeldLocks` becomes a public function taking no arguments, which the program's own handler may call. It only reads atomics and calls unlink, so it stays usable from a handler. The header needs its declaration along with `MayRemoveEntry`, `Check`, and the new members `m_hold` and `LockHold`. The move assignment must carry `m_hold` too.

Tests should pin down the `MayRemoveEntry` table, and that parsing takes the first line only ("  88\n..." gives 88, "\n1234\n" gives nothing). An empty, garbled or megabyte-long lock must be treated as stale and replaced by ours. A FIFO, a symlink (dangling or to a valid lock) or a directory under the lock name must keep the port busy, stay in place, and never be opened.